When the spectrogram draws one channel of a two-channel real signal with a small FFT, every frame is half zeros, because the other channel's samples are masked out. The full-size transform still runs on all of those zeros. The work per column should roughly halve for this case. The colours must stay exactly what they are today, since nothing about the picture should change.

Right now ComputeSmallColumn calls FillFrame, which writes the channel's own elements windowed and the other parity as zeros. It then runs FFTPow2 over all N points in kernel order, and ComputeLevels reads the real band's bins back through scramble_. Half of that transform's input is known zeros. A real frame of one parity has magnitudes determined by its N/2 own elements alone. So I can pack those elements (frame_[i/2] for i = parity, parity+2, …) and run a one-parity transform on the packed frame. That transform leaves bins in its own order, so ComputeLevels needs to take the scramble table as a parameter instead of always using scramble_. I keep a packedScramble_ pointer that is null when the processor runs the transform whole. The constructor sets it only for real pictures and sizes the one-parity transform supports. The packed path is taken only when layout.Channel >= 0.

FillOwnElements returns the parity, or -1 on stop. The parity is (Channel - start) & 1, and it flips with the frame's start position. Packed elements whose positions fall before 0 or at or past ValueCount must read as zero, so the from/to bounds need care at both ends of the signal. The windowing kernel for every other value needs a plain and an AVX2 form. A test should pin down that both produce bit-identical output to the whole frame's own-parity elements and write nothing past count.